Several PDF test files each carry their own copy of the helper that runs an external tool such as pdftotext, and of the whitespace-collapsing/NFKC text helper. The copies are drifting: some failure messages mention poppler-utils and some do not. I want one shared copy so that fixes apply everywhere.

In this test file, RunTool checks that the tool can be found with QStandardPaths::findExecutable. It then runs the tool through QProcess with a 60-second wait. A missing tool or a nonzero exit is reported with ADD_FAILURE and gives an empty string. Collapsed simplifies the text and folds it to NFKC. Other test files have near-identical bodies; some of their messages append "(poppler-utils)" and one hand-rolls a pdftotext call. The natural home is the existing testing_support helpers, which already offer TestDataPath and ProgramBinFolder.

So I move RunTool and Collapsed into testing_support, keeping the generic "is not installed" wording. Here I drop the local definitions and pull the shared ones in with using-declarations, so call sites in PdfFacts and elsewhere stay untouched. Whether the QProcess and QStandardPaths includes are still needed here is worth a check afterwards. Behaviour should not change, so the existing PDF tests passing unchanged is the check. One thing to watch: if a missing pdftotext still leads to an ADD_FAILURE, the shared helper is wired up correctly.